The program runner can only start an external program and block until it finishes. The read-adding step wants to launch the comparison program, with its standard output going to a file, while the assembly is still loading, and collect the result later. A way is needed to start a program with output redirected to a file without waiting, and to wait for it afterwards, with the same exit-status reporting as the blocking call. That includes a failed exec giving 127 and a kill giving 128 plus the signal. A missing output directory or an empty argument vector should fail at once with errno set.

Today nRun does everything in one body. It rejects an empty argument vector with 127, builds the argv array, flushes stdio and forks. In the child it dups the output fd onto stdout, execs and exits with 127 on failure. The parent then loops on waitpid through EINTR and turns the status into a return code. The fork and the wait are welded together, so no caller can get a pid back and keep working. The new early comparison run in addNewReads2 needs exactly that: start the program while the assembly loads, decide later whether its result still stands, and then wait on it.

I'll split nRun along its natural seam. A file-local startProgram does the argv setup, the flushes, the fork and the child's dup2 and exec, and returns the pid (or the negative fork result) to the parent. The waitpid loop and the status decoding move into a public nWaitForProgram(pid). nRun becomes the empty-argv check, then startProgram, then nWaitForProgram. The blocking path therefore behaves as before, and both paths share one status decoding instead of copying it. I could have exposed startProgram with a raw fd, but callers would then manage descriptors. Mirroring nRunProgramAndWaitWithOutputTo as a file-taking startProgramWithOutputTo keeps the interface in terms of names.

In startProgramWithOutputTo, an empty argv can't return 127 the way nRun does, because the return value is a pid. So it sets errno to ENOENT and returns -1. It opens the file O_CLOEXEC, so the fd won't leak into other children, and the child's dup2 gives stdout a descriptor that survives exec. The parent closes its copy right after forking, saving errno around close() so a fork failure still reports its cause. A failed exec still yields a real pid whose wait gives 127. The header needs sys/types.h for pid_t and must document that whoever starts the program has to wait for it.

The test should start /bin/sh with an argument full of shell metacharacters and exit 3, wait for 3, and check the file holds the argument verbatim. It should also kill a sleeping child with SIGKILL and expect 128+SIGKILL, and check that a nonexistent program waits to 127. Finally it should check that an output path in a missing directory and an empty argv both return -1.